The C++ library's public API should be usable when the library is built as a shared library, not only as a static one. The free function that checks whether a descriptor list contains a descriptor with the same id should be callable from client code linked against the shared build. The same applies to the other public classes and entry points, which should be reachable from outside the library without changes to client code.

Today `contains_descriptor` is a plain declaration with no visibility or dllexport attribute. Under a shared-library build with hidden default visibility, or on Windows, the symbol probably isn't exported, so callers fail at link time. Error classes, builders, verifiers, the binding wrappers and `PublicKeyCredential::from_raw` have the same gap. I'll use the single export macro from "mirelle/Export.h" everywhere rather than writing per-platform attributes in each header. Classes get the macro on the class itself. Free functions and lone static members get it on the declaration. The macro goes in front of the return type so it works on both GCC-style and MSVC-style attributes.

The function's behaviour stays as it is. It still returns false for an empty list and true when any descriptor has the same id. Export.h has to expand to nothing for static builds. The error header must stop including the private "codec/Base64.h" and include a public Base64 error header instead, since public headers can't depend on internal ones. A test should link a small consumer against the shared build and call `contains_descriptor` with an empty list, a matching id and a non-matching id.